A SQL managed transaction that its engine has already ended or rolled back reports this with its own private pair of messages. Other managed transactions probably report the same states. The SQL side should use the shared messages, so that a user sees one consistent wording and there is one text to maintain.

Today sqlManagedTx::endedError picks between kSqlTxAbortedMessage and kSqlTxEndedMessage, depending on whether state_ is TxState::kAborted. Both constants are defined in the SQL transaction header only for this purpose. I want to switch to the project-wide kTxAbortedMessage and kTxEndedMessage and delete the SQL-specific definitions, rather than keep them as aliases that could drift. I need to check where the shared pair is declared and that its wording still contains "no longer open" and "rolled it back", because the tests look for those substrings. The kAborted/other branching itself stays the same.

This file includes kv_records.h, probably only as an indirect source of something it uses. I will drop that include and add backend/platform/utf8.h, which is probably what it really needs. Then I must confirm that the shared constants are still visible through another include. The BaseManagerTest cases for interrupted DML and typed commit should compare against the shared constants after ExecStatement, QueryRows and Commit. They should also confirm that Rollback still succeeds.